The fake camera used in tests always saves shots into whatever folder the driver asks for. Tests need it to download photos into a folder they choose instead and announce them from there. That lets them exercise how the driver handles photos arriving outside its download folder, such as refusing to delete them.

Right now FakeCamera::takePhoto copies m_saveFolder under the mutex, along with the shot file, drawer and photo number. The shot is always written to and reported from the folder the driver set. A test therefore has no way to make the camera hand back a path somewhere else. The driver's deleteFile is about to refuse any path that is not a photo in its download folder, so a test needs a camera that misbehaves like this.

I'll add a setter that stores an override folder under the same m_mutex used by the other settings. In takePhoto the override wins when it is non-empty. Otherwise the code falls back to m_saveFolder, so existing tests see no difference. Choosing the folder inside the locked block keeps the read consistent with the other values captured there. A test should pin down two things: with an override set, the file is written and announced there, and SonyCamera leaves it undeleted and logs that it left it alone.